The upgrade test for hand-drawn lines turning into roads calls BuildupRoad with no progress bar. That leaves the progress-reporting path untested. The test should run the build with a real progress bar and confirm the bar ends at its maximum.

The test currently passes nullptr as the last argument of BuildupRoad. Any code that advances a progress control is probably skipped, so the test cannot catch the bar stalling partway or the build failing when a bar is supplied. I want the same scenario, including the lonely centre line, run with an actual bar. The existing checks should stay as they are: exactly one road is built, roads() matches it, and its ROADPARAM widths come from the edges.

The bar needs a window environment, so I create a host::ui::DesktopGuard first. Then I create a host::ui::ProgressBar with a small rectangle, no parent, and id 1, and assert that creation succeeds before using it. After the build I expect bar.pos() to be 100, which I take to be the full range. That pins down that the build drives the bar all the way to the end. The host UI stubs still need a check that they support this setup without a real desktop.